The check that vets a saved plug-in state before it reaches the framework passes bytes with the right structure, but it does not look at what kind of value sits in the preset properties or in each parameter's "id". A state whose "Current_Selected_Preset", "Preset_Has_Been_Modified" or parameter id holds a NaN double, an int or nothing gets through, and the fuzzer found that a NaN id reaches the framework. The check should refuse any of these that is not of the kind the writer writes. States saved by earlier versions must still load.

Today the walk over the state bytes checks counts, sizes, nesting depth and UTF-8 names. For a property it reads a name and then a value of any marker, and a value of size zero counts as void and is accepted. It never looks at which property a value belongs to. The framework later reads the root's "Current_Selected_Preset" and each parameter child's "id" as text and reads "Preset_Has_Been_Modified" as a switch. Turning a number into text goes through an int cast, and with a NaN that cast is undefined. That explains the fuzzer's find.

A per-property rule fits best. I'll have `name` hand back the text it read, and I'll pass a small Kind (any, text, flag) into `value`. Which kind applies depends on the property name and on the depth: the two preset properties sit at depth 1 and "id" sits on the children at depth 2. A text property must carry the string marker. A flag must carry the bool-true or bool-false marker. For either one, void is refused. Every other property keeps its present handling. I could reject NaN doubles in every property instead, but then an int id would still be read other than as written, and other properties may legitimately hold numbers. Since the writer always writes these three as text and as a bool, accepting only that kind is the narrower and more exact rule.

Edge cases: an empty preset name is still a string and has to pass, and the state with "not modified, no name" covers it. A "true" string in the modified flag has to fail, and so do a bool name, an int modified, an int or void id, and NaN in each position. Checking the marker only when the name matches at the right depth keeps properties with the same names elsewhere in the tree untouched.

In the tests I'll add a table that builds writer-like trees and varies each of the three properties across those kinds. I'll also load the seed files from the fuzz corpus under BRIMWELL_SOURCE_DIR. The states saved by earlier versions (default, autogain_modified, boost4_ultra, power_on) must stay readable, and nan_id.state must be refused. The crafted-states list that the processor and preset box tests share should gain NaN and int variants of the three properties, so that setStateInformation and preset loading are pinned to the same outcome. That list needs `<utility>` for the pairs.